Cube builds report progress through a global "current progress" that code deep in the build reaches for implicitly. That blocks running the record scan and bin making on separate threads, and the dialog's reports are routed indirectly. Progress should be handed to the build explicitly. Loading should overlap on two threads by default, with a way to turn that off that gives identical results.

Today the store's Open hands RunWithProgress a parameterless lambda that calls Build(). The steps inside, LoadFromDataSet, CompressDimensions and SortLookupDimensions, report through free functions like ProgressStage and ProgressStep, which forward to a global gCurrent set by a scope guard. A process-wide pointer like that is a poor fit once the record scan runs on a worker thread, and it hides who is reporting to whom. The dialog progress also has to forward every call to whatever dialog exists at the moment. I'll make TWork take a TCubeProgress&. Build then receives it and passes it down to each step. The dialog variant can hand its dialog directly to the work and inherit no-op reports from TSilentProgress.

In the header I change Build's signature, forward-declare TCubeProgress, and add a ParallelLoad/SetParallelLoad property that defaults to true and is passed to LoadFromDataSet. The progress module loses the global, the scope guard and the free functions, so every caller of them has to move to the explicit reference, and I still need to go through the other callers. A test should build the same cube with parallel loading on and off and compare the results. It should also check, with a scripted fake, that the stages arrive on the progress that was handed in.